The language saved in the settings file is taken at face value today. A value such as 9 or -1 is loaded as is, and so is a language whose translation file is missing or broken. The screen then shows English while the menu claims another language. Loading should accept only languages 0 to 3 and start in English otherwise, or when the chosen language's file cannot be read. Saving the settings must also be more careful. A failed save should tell the user which file failed and why. It should leave the old settings file whole, even if the disk fills mid-write, and leave no stray file behind.

Today the configuration loader takes the Language value from the file and returns it unchecked. The existing cases pin that down: "no clamping at scale 0, any root name" expects 9 to come back as 9, and "negative reinterpreted" expects -1 to stay -1. LoadConfiguration's result and store.GetLanguage() both carry that number forward. Nothing then stops g_languageIndex from naming a language that has no menu entry or no readable file. The toolbar test elsewhere describes the result: English text under another language's name, with the menu mark on the wrong entry.

I want the loader to accept only languages 0 to 3 and fall back to 0 for anything else. So 4, 9 and -1 all give 0, and 3 under an unusual root name is still read. The saved-file fixture kSavedLanguage3 currently records Max="0". It should say Max="3" so that it agrees with that range and its value 3 is not itself out of bounds. I am keeping the "any root name" case but with a valid value. That way the test still shows the root element's name doesn't matter, separately from range checking.

The second check happens at startup: even a value in range must not be used if its language file cannot be read. I would rather ask the translation layer whether a language is readable (an IsLanguageReadable-style query, which the translate tests also exercise) than have the config code parse language files itself. For tests I need a way to point the lookup at a temporary folder, which is SetLanguageFileDir. Every fixture that sets it must reset it in TearDown so the real folder is used again. The test writes config.xml asking for language 2 and tries three versions of Lang_2.xml: a readable one, one that is cut short, and none at all. It expects 2, 0 and 0, both from LoadConfiguration and in g_languageIndex.

Saving needs the same care. I plan to write to a sibling file and rename it over config.xml, so the file is either replaced whole or left untouched. On failure the code should remove the temporary file and issue exactly one warning that contains the full path and a ": " before the reason. Save() must return false. The obstacles I want covered are: a folder where config.xml should be, a file where the Config folder should be, a read-only file, a read-only folder, and a disk that fills partway through.

The disk-full case can be simulated by lowering RLIMIT_FSIZE to 16 bytes around the Save() call and restoring it right after. SIGXFSZ must be ignored so the write fails with an error instead of killing the process. Permissions do not bind root, so the two read-only cases are skipped with a printed note when geteuid() is 0. Before checking the directory listings, the test must give the folder back its write permission. Otherwise cleanup fails and the listing itself may be wrong. In the file-in-the-folder's-place case the file that must stay unchanged is the Config file itself, not config.xml, and there is no folder listing to check.

The test should pin down the following. Save() returns false. Exactly one warning is captured by a KWWarningCatcher, and it names the path. The bytes of the affected file are unchanged. The app folder contains only "Config". Where the folder exists, it contains only "config.xml", with no half-written file beside it. Warnings are caught through the shared test kit header, so that include and the Translate header are needed here, along with the resource and unistd headers for the limits and the effective uid.